The convert command can only fill the whole 32 x 128 display. There is no way to place a picture in just one part of the screen, say a logo in a corner, while leaving the rest of an existing boot screen as it was. That forces users to compose screens by hand in an image editor. I want convert to accept `--area X,Y,W,H` to fit each picture into that rectangle, and `--over` to name a .tbs screen (or standard input) that supplies the pixels outside it. The blank-result warning should judge only the area. Invalid areas and missing base screens should fail without writing anything.

Today `runConvert` handles output entirely inline. It reads `-o`, requires it, and decides whether it is a folder. It works out the format from `--format`, the extension, or "tbs" for folders and standard output. It refuses a `--format` that contradicts the extension through `contradictsExtension`, and it range-checks `--scale` against `MaxScale`. It also refuses `--scale` for non-image formats, then writes through `outputfile::writePicture` and reports failures itself. Each converted picture always covers the whole display. Nothing in this path knows about a sub-rectangle or an existing screen.

Placing a picture in an area needs two things. The conversion itself has to fit into the rectangle, so `pictureconversion::Options` should carry the area. Then the result has to be laid over a base screen. Another command that writes screens, probably a text command, needs exactly the same output handling and the same area/over options. So I will move the `-o`/`--format`/`--scale` parsing, validation and writing into a shared `outputoptions` module, with the area and base handling in `screenparts`. I am not copying this block into a second command. The flag parsing already went the same way in conversion options, where the choice helpers moved out for reuse. `runConvert` then asks for conversion options, composition options and output options in that order. It stops at the first problem and reports it as a usage error. After that it copies `composition->area` into the conversion options.

The base screen is read once, before the loop, via `screenparts::readBase`. If it cannot be read, for example an absent `--over` file, I report a file error naming `composition->over` and return Failure before any output is touched. `reason` moves up to function scope so the base read and the per-input read can share it. Each picture is then written as `displayarea::composed(base, picture, area, false)` through `outputoptions::writeOutput`. That function now owns the error reporting, including the distinction for a failed standard output that `runConvert` made itself until now.

Standard input is a shared resource. Today the check counts how many inputs are "-". With `--over -` also possible, that count must include the base, so one "-" input plus `--over -` is refused as reading standard input twice.

The blank warning needs care. If the picture fills only a small area, judging the whole composed screen would mix in the base's pixels. Judging the full-screen `picture` could count pixels outside the area. So `reportConversion` receives the picture composed onto an empty screen within the area only, dark elsewhere. I rename its parameter to `part` and reword the comment to match. The help text also gains a sentence saying that with `--area` a picture is fitted into the area, while a .tbs input or the editor's bitmap contributes the pixels it has there.

Tests should pin down several things. An `--area` reaching past the edge, such as 16,0,17,128, gives status 2 and a message naming the X,Y,W,H form and the 32 x 128 display. An `--over` naming a missing file gives status 1 with the file's error, and in both cases the existing output is left untouched. Composing over a screen changes only the pixels inside the area. A picture converted into an area should come out the same wherever the area lies, under every dither, background and invert setting. The existing format, extension and scale failures must still produce their messages now that they come from the shared code.